Searching with the index is slower than it should be. The index already narrows the candidates, yet every candidate's text still seems to be read to count its occurrences and find where the first one sits, and most of that work is for rows nobody looks at. The index should supply the score itself where it can, and the first-occurrence offset should be worked out only for rows the result page shows. The hits must not change: the same lines, order and scores as a plain scan without the index, including under the hit limit.

Today the search asks the index for candidate keys through sen_query_exec with sen_sel_or, and Candidates::Next hands back only a line number. The score and the first-occurrence offset in field 9 of each hit record probably come from reading and scanning that candidate's text, so an indexed search still opens every matching document. With a big collection and common terms, that is close to the cost of searching with no index at all.

The index library is gaining sen_query_exec_counted, which reads the counts from its stored positions and returns them as the record score. I make Next return that count next to the line number, with -1 when there is none, so the caller can use it as the score and skip the text. The counts only make sense if they match how the viewer scans: left to right, with matches that do not overlap. The library's own test is meant to hold that line. Here I only need to make sure the search gives the same hits either way.

The first offset is the snag. If I still read each text to find it, I lose the gain. So a counted hit carries the marker kFirstNotSought in field 9, and BuildHtmlFields in the page code resolves it. It reads the folded body, runs FirstOccurrence over the term groups, and writes the number back into the record, which happens only for the rows being drawn. The page and its test now include run_search.h to get the marker. A shared HitRecord helper builds the records, so both paths produce the same layout.

The test comment says the index counts only terms of two characters or more. So in this file's existing tests, "(a b) c" still gets real offsets on both paths. A new query "bb cc" should show the marker when the index is used and "3" without it. The path-only hit "one.txt" used to expect -1 and now expects the marker on the index path. I add a small lambda, first, that picks the expected value by GetParam(). The checks that path and text are counted apart, such as "cb", should stay as they are.

The main new test is a random comparison. It writes 150 documents with an index. Their texts and paths are drawn from a few letters: ASCII, CJK, katakana and a blank. That makes terms overlap themselves, cross blanks and turn up in most documents. The queries mix AND pairs, quoted phrases and OR groups. Every fourth query sets MaxHits to 5, so cutting at the hit limit is checked on both paths, and the other queries use 5000. Each query runs once with the index, then again with sindex renamed aside so the search falls back to the scan, and then the index is put back.

The two result lists must have the same size and equal records. For a record that carries the marker, I put in the offset the scan gave. I also check that FirstOccurrence over FoldedCopy(NormalizedCopy) of the document's text gives that same number, which is what the page will compute. A final check that more than 100 hits were counted makes sure the test really exercises the counted path and is not passing only because everything fell back to the scan.